When a death match is paused during its opening countdown, the game misbehaves. While the match stays paused, each frame can show the countdown number again or restart the multiplayer music. This happens on frames just after the clock crosses a whole second or reaches the end of the start delay. Pausing should freeze the countdown cleanly. Each number, and "GO!", should appear once, and the music should start once, only when the clock actually moves past that point. Players use the pause button at match start, so this duplicate audio and stacked popups are visible to everyone.

In updateDeathMatch, matchClock advances by frameTime only when the game is not paused. The code then works out the previous clock value as matchClock minus frameTime, after that possible increment. On a paused frame the clock has not moved, but this subtraction still gives a value one frame earlier. So "before" and the clock can still fall on different whole seconds, or on opposite sides of the start delay. Say the last running frame crossed from 2.98 to 3.01 and then the player paused. Every later paused frame again sees a crossing, pushes another popup, and on the final crossing calls restartMusic, pickMultiplayerTrack and playMusic again.

The clear fix is to record the clock before the increment and compare against that real value. I also want an explicit "moved" flag, true only when the clock actually changed. I will guard both the popup and the music start with it. Capturing "before" first already makes a paused frame's floor comparison equal. The music condition only checks matchClock against the delay, but it sits inside the check on before, so capturing before first already stops it on a paused frame too. Using the flag on both keeps the intent obvious. I prefer this to wrapping the whole countdown block in a paused check. The block also keeps every ship's invulnerabilityTimer topped up at 0.1 while before is below the delay, and that should go on while paused. Checking movement also covers a frame with zero frameTime that is not paused, which should likewise trigger nothing.

Edge cases: once the clock has passed the delay, "before" on later frames is also at or past it, so the block is skipped and nothing repeats. The popup still needs the clock above 0.5 and n between 0 and 3. Those bounds stay as they are.

While I'm here, two names mislead. matchCountdownLength is the delay before play starts (5.25), not just the visible count. I'll call it matchStartDelay. matchEndTime is a value that counts down to finishMatch, so matchEndTimer reads better. Renaming means updating every user: the zoom easing in updateMultiplayer, the lives rule in deathMatchDeath, startMatch, setup's defaults, setPaused's two checks, the header, and the tests and test helpers that set these fields. I'll grep to be sure none are missed.

A test should step a death match through its countdown, pause it for several frames right after a whole-second crossing and right after the delay is reached, and assert the popup count and music play count do not grow while paused. After unpausing, the rest of the countdown should arrive once each and the music once. The existing countdown test, which checks invulnerability while the clock is under the delay, just needs the new name.